Printing the roster from the roster window should behave like the program's other print paths. When a printer is available, the print dialog should offer one page per class, with every page selected by default, so a teacher can print the whole roster or pick just some classes. When no printer is available, the user should get the usual no-printer question and, on agreeing, a PDF file instead. This behaviour needs a test.

The roster window tests cover opening the window from the main menu and getting the menu back on close, but nothing covers printing. I want a test that calls `printRoster` on the form and checks what the user is offered. The test has to handle both machines with a printer and machines without one, so it branches on `printing::CurrentPrinter().hasPrinter()`. Without a printer, I queue a Yes answer and a target path in the prompter, then check two things: the only question asked is `printing::NoPrinterQuestion()`, and the file written starts with "%PDF". That ties the roster to the shared no-printer flow rather than to a special message of its own.

With a printer, I use `whenModal<QPrintDialog>` to catch the dialog, record its `minPage`, `maxPage` and whether `printRange` is `AllPages`, then reject it so nothing prints. The expected range is 1 to 2 because there is one page per class, and the fixture's roster probably has two classes. I should confirm that in the fixture before relying on the number. Rejecting the dialog also checks that cancelling is harmless. The test needs includes for the printer selection and target headers and for QPrintDialog. It cannot cover both branches on one machine, which is a limit I accept rather than faking a printer.